With --fold-case, when a folded word merges entries whose spelling folding changed ("APPORTER: to bring") with entries already in the folded spelling, the latter keep a bare translation ("bring"). The merged line should say which spelling every translation belongs to, so an unspelled entry gets its own word as label ("apporter: bring").

Today handheld_text::fold puts the dictionary's own spelling and ": " in front of the translation only when folding changes the word. Entries already in the folded form pass through untouched. The merge in entry_table then joins them with " | " and gives "APPORTER: to bring | bring", where the second part looks like it belongs to APPORTER. A translation alone cannot tell the table whether it was labelled. Sniffing for ": " in it would be wrong, because real translations contain colons. So apply() records a spelled flag, the sink passes it to entry_table::add, and the arena stores it in the low bit of the word size. During for_each_word, when a word mixes spelled and unspelled entries, the unspelled ones get the word and the shared spelling_separator prefixed.

Repeat detection must compare the flag too. Otherwise an unspelled entry whose text happens to match a spelled one could be dropped as a repeat. Words with only unspelled entries should stay bare, and the test expectation for the fold-case case becomes "APPORTER: to bring | apporter: bring". The STRAßE and Ärger lines are unchanged, because each has only a spelled entry. The block-size limit probably needs a look, because of the extra prefix bytes.